When a user types text that looks like message placeholders, such as "%1", "%2%3" or "%L1 %99 100%", it can come back altered. This happens in the message saying a sheet code was not recognised, and in the settings fingerprint a sheet code belongs to. Both should keep the text exactly as typed. The fingerprint of ordinary settings must stay unchanged, so that sheet codes already handed out still work.

Both the sheet-code error from ReadSheetCode and the fingerprint from ArithmeticSheetSource probably assemble user text through chained QString::arg calls. A chained arg substitutes into the result of the previous substitution. So a typed "%2" or "%3" gets replaced by a later argument, and a bad code like "8%2%3%4" turns into something the user never entered. The fingerprint has the same weakness in the operators field, which the user fills freely. Two different operator strings could then collapse to one fingerprint, or the fingerprint could simply not reflect what was typed. I'll replace the chained calls with a single multi-argument arg or plain concatenation. Either one inserts each value once and never rescans it. I need to look at every other place that formats user input the same way, such as the command-line refusals, which have their own tests.

The test runs four inputs through both paths. It checks that the error starts with the text followed by " is not a sheet code". It also checks that the message still contains " 8 ", which makes sure the message's own number is still filled in and not swallowed by the user's placeholders. It then checks that the fingerprint contains ";operators=+" plus the text, followed by ";min=". The inputs cover low and high placeholder numbers, the localized %L form and a bare trailing percent. Finally, I pin the exact fingerprint string for default settings. That way the rewrite cannot quietly change field order or separators, which would break codes made before.